Today a decoded picture comes back at full resolution whenever it fits a slot and the GL's largest texture. That means a huge photo is decoded, turned, colour-converted and uploaded at many times the pixels the screen can ever show. Pictures far larger than the screen should come back smaller, by a whole factor, while still keeping enough detail for how large a face can appear. Pictures that are only a little larger should stay as they are. Readers that decode smaller should be used for such pictures too. This would save decoder time, memory and upload cost.

Right now `HandOver` takes an `int maxSide` and calls a local `reductionFor`. That function starts at factor 1 and counts up until the reduced width and height pass `Fits`. So a picture only shrinks when it would not fit a slot or texture. `readersFor` prefers the smaller-decoding readers only under the same condition, and each reader's `read` gets just `maxSide`. Nothing knows the screen size, so a 12000-pixel photo on a 1080-line screen comes back whole.

I want one rule shared by the header check in `readersFor`, the readers and the hand-over. So I'm moving the factor into protocol.h as `ReductionFactor`, taking a `ShownSize` of `maxSide` and `keepSide`, and replacing the command's `maxSide` and unused padding with that struct. The rule is in two steps. Start from the largest whole factor that still keeps the longer side at least `keepSide`, which is `longer / keepSide` when that exceeds 1. Then keep raising it while the picture fails `Fits`. A `keepSide` of 0 falls back to the old behaviour.

The loop stops at `factor < longer`, so a degenerate `maxSide` cannot spin forever. `HandOver` still rejects `maxSide <= 0`. The local helper goes away, and its callers, the reader signatures and the comments change to the new type. The viewer filling in `keepSide` from 0.9 of the screen height probably needs a look.

Tests should pin down a few cases:
- a picture under twice `keepSide` stays at factor 1;
- one at exactly twice `keepSide` gets factor 2;
- the fit constraint wins when it demands a larger factor;
- `keepSide` 0 matches the old fitting factor.